Two problems in map printing. First, the legend on the printed view comes out as a tiny thumbnail. The picture is made at screen fineness, and on paper it ends up sized at the printer's resolution. It should print at its own size in the template's legend box, and shrink only when the box is too small for it. Second, the saved view JPEG must keep the old image's permissions when it replaces it, so other workstations can still read it. A new image must be readable by others too. A failed replacement must leave the old file and no stray files.

Today `legendImage` renders the legend at 96 dots per inch, at the renderer's minimum size in millimetres, and sets no physical resolution on the picture. `Jpeg1Click` saves it as `temp_legende.bmp` for the view template. The template's picture item then treats those pixels at the printer's fineness, so a legend a few centimetres wide on screen prints as a thumbnail. The fix has two halves. The template's box for "Legende" is read in millimetres. The legend is then drawn onto a white picture of exactly that box, at 300 dots per inch, with the dots-per-metre set to match. The legend sits at the top left at its natural size and is scaled down only when it would overflow. When the template stretches the picture to its box, it then prints the legend as drawn.

I considered simply raising the resolution of the bare legend picture. But if the template fits the picture to its box, a picture with the legend's own proportions would be stretched to the box's proportions and distorted. Drawing onto a picture of the box's proportions avoids that. Reading the box means parsing the template file. I want a function that returns an empty size when the file is absent or the named item is not a picture, for example a label such as `ppTitre`. With no box, `legendImage` keeps its old behaviour at 96 dpi, so the default argument preserves other callers. I still need to check which other callers there are.

For `saveJpeg`, the current code uses `QSaveFile` and reports `out.errorString()`. I want explicit control over the replacement. The plan is to write to a temporary file beside the target, flush it, and rename it over the target with `std::rename`. The old image stays until the new one is complete. Before writing, the temporary file gets the old file's permissions, or read access for owner, group and others when there is no old file. That way a shared folder stays readable. I skip a sync to disk: the image is remade on every print, and the sync costs more than the encoding.

There are edge cases. A null image is refused with its own reason. If the target name is taken by a folder, the rename fails. In that case the message must name the file, the folder must be untouched, and the temporary file must be removed, so auto-remove is switched off only after a successful rename. The existing case of a parent path that is a plain file must still fail.

For the tests, I extend the failed-export test with the folder case. It should check that the message contains "dossier.jpg", that the path is still a directory, and that the directory holds only the expected entries. A new test writes over a file with group-write permissions, then checks four things: the red pixel reads back, the permission bits are kept, no temporary file is left, and a brand-new image is readable by others. For the legend, I write the default "Imp_vue.rtm" and check its box of 57 by 150 mm. I also check that a label and a missing file give an empty box. Then I compare the inked bounding box of the paper picture in millimetres with that of the bare picture, within ten percent. I also check that the legend sits near the top left. Finally, a box half as wide as the legend must shrink it to half width, with nothing cut off at the right edge.

Elsewhere, `Jpeg1Click` passes the found template's box into `legendImage`, and the header documents both modes.